The General view shows the small clock, the next alarm, today's date with its week number and the month's calendar, but it has no year counter. I want a one-row year counter along the bottom of the view, in portrait, landscape and square layouts alike. It should follow the skin's colours, show and hide with the view, and keep the user's chosen year and unit when the screen turns. Nothing already on the view may overlap it or be pushed out of bounds, including the narrow column on square screens.

Today calendarArea lets the calendar fill the view down to the bottom edge of the usable space: y 245 in portrait and y 165 in square and landscape, all scaled. On square screens the left column also reaches that edge. On square screens the "today" block runs from 120 to 165, and the alarm text sits under the bell at line + 18. There is no room left, so adding the counter means taking space from the existing layout.

I'll add a counterArea helper that describes one row, 26 scaled pixels high, whose bottom is the old bottom edge. Its left margin is 8 in the wide layouts and 6 in portrait, with 6 to the right. calendarArea then ends 2 pixels above the counter's top instead of at a fixed number. The wide-layout today rectangle ends at the same place. Deriving both from counterArea, rather than writing a second set of constants, keeps the three areas from drifting apart if the row height changes later.

Shrinking the square column hits a chain of overlaps. The today block has to start higher, at 102 instead of 120, to keep a usable height above the counter. The alarm line under the bell starts at 80 + 18 and would then overlap it. So on square screens the alarm goes back beside the bell at x 32, like the other layouts. Its width is columnWidth minus 24, which ends it exactly at the column's right edge. Landscape keeps its start of 106 and ends at the counter. The fitted() helper already shrinks fonts to fit, so the slightly shorter boxes should still hold their text.

For lifetime I follow the calendar's pattern. build() creates a fresh YearCounterBox on the screen, hidden, with the skin palette applied when a skin is loaded, and placed at counterArea. If an older counter exists, its unit and year are copied across before it is deleted, so turning the screen keeps what the user chose. rebuild() copies the calendar's visibility onto the counter. activate() gives it the current time and shows it, leave() hides it, and the destructor deletes it alongside the calendar. I considered reparenting and moving the old widget instead of rebuilding it. But its internal sizing probably depends on the geometry passed at construction, so a rebuild with state carried over is simpler.

The counter needs the current time beyond the moment the view is activated, or it goes stale across midnight or a new year. paint() already has `now`, so I pass it to setNow there, next to the existing day check that moves the calendar on. Whether setNow is cheap when nothing has changed needs a look in the counter itself, since it runs on every paint. The header needs a forward declaration, the member pointer and a yearCounter() accessor for tests, and its summary comment should mention the counter.

Tests should pin down a few things:
- In every orientation, the counter lies inside the view and does not intersect the calendar.
- In the wide layouts, the today rectangle ends above the counter.
- On square screens, the alarm rectangle stays inside the column and does not overlap the today block.
- After a rebuild with a different geometry, the counter keeps the unit and year set beforehand and keeps the visibility it had.
- leave() hides the counter and activate() shows it again.